Windows set to repaint only what changed get that saving only when their whole client area is repainted. When just part of such a window is invalidated, for example only the status text's part of the status bar, the window falls back to ordinary drawing. The optimisation should also apply to partial repaints, and the window's pixels must still match a full paint every time.

Today paintWindow takes the paintChangesOnly path only when the paint area equals the whole image rect and no recording is on. Any partial invalidation goes down the ordinary erase-and-draw branch. That branch probably leaves the window's kept operations (lastPaint) out of step with what the image shows, so the next change-only comparison would run against stale operations. Because the image always shows the operations the window keeps, paintChanges can compare and redraw just as well when the trigger was a part of the window. The fix is to drop the area condition, rather than trying to clip the compare to the invalidated part. The recording case stays excluded, since a recorded paint is always drawn whole. The comments in the header and above paintChanges should then speak of "a repaint, of the whole or of a part".

To test this, I need a way to paint a window whole, apart from it, without disturbing its image, and then compare that against the pixels its paints left. The test should walk the status screens that repaint only changes through layout changes, units, burner states and ticks. It must include a step where only the countdown text is invalidated, and after every tick the shown pixels must equal a whole paint.